SlotOfStaff walks the list's instrument-used rows from the start on every call, and it is called staff after staff, measure after measure. That makes layout slow on large scores. The lookup should be fast on repeated calls while always reflecting the current rows, even after they are edited.

Today SlotOfStaff runs ForEachFrom over the EDTInstrumentUsed rows of the list. It stops at the first gap in instances or at the first row whose staff matches, so each query costs up to the list's length. I want to build a sorted staff-to-slot table once per list and reuse it. To reuse it I need a cheap way to tell that the rows have not changed. Comparing Size() is not enough, because a Set that overwrites a row or a ShiftIncis call leaves the size the same. So TagRecords gets a stamp from a global atomic counter. Set, Erase (only when it actually removes a row) and ShiftIncis renew it. Because the counter is global, stamps are never reused across instances, and a copy keeps its original's stamp until one of them changes.

The table has to keep the old rule that the first slot wins when a staff is listed twice. A stable sort followed by unique does that. Tests should cover an overwrite of a row's staff, an instance shift, an erase of a missing key (the stamp should not change), a gap ending the list, and two lists that share a cache bucket.